The page-redraw benchmark measures a full redraw and page-by-page scrolling by driving the sheet directly. It never measures what the user actually does: pressing Page Down while the sheet window's scroll bar has focus. So a slowdown in that key path goes unmeasured. That path includes the window's own key handling, the scroll handler moving the cursor and its mark, the page writer, and the grid repaint. I want a benchmark that covers this path and reports its cost as a ratio against a bare image fill, like the others, so the figure holds on any machine.

The benchmark currently has three cases. A bare fill of the page image, a full page redraw (page writer plus painting the grid into the image), and scrolling a 10,000-row sheet page by page. Each of the last two reports vs_fill, the elapsed time per unit divided by the time of one fill. None of them goes through the window's event path. A real Page Down arrives as a key event on the focused scroll bar, so whatever the window does before and around the scroll, such as filtering the key and moving the cursor with its mark, is not measured.

I add a case that sends a QKeyEvent for Key_PageDown with QApplication::sendEvent to form.PageScrol, then renders form.Grid into the image. It uses the same timing and vs_fill ratio as BM_ScrollSheetByPages and measures the fill with secondsPerFill over 200 repeats. I send the event instead of calling the scroll handler directly because calling it directly would duplicate the existing scroll case and skip the part I care about. Before timing, I set the scroll bar to 0 and select a cell with SelezionaCasella_Click(3 * 18 + 5), so the cursor and its mark exist and move with each page. The arithmetic looks like row 3 and column 5 on an 18-wide grid, but I should confirm how that index maps.

The scroll bar reaches its end after a few hundred pages, and a benchmark loop can run longer than that. If the value is already at the maximum, I reset it to 0 before sending the key. Otherwise the remaining iterations would measure a no-op and understate the cost.

Setup needs one change. In the running program the scroll bar takes focus at each selection, and that probably depends on core::app().MainWindowLoaded. I set it to true before FormSheet::Load() so the benchmark follows that path. I still need to check whether this flag changes anything the existing cases rely on. The header comment should also describe the new case. The figure to watch is vs_fill staying stable. Items processed equals the number of pages sent.